Video compression probes the source by handing ffprobe a path. If the file at that path is replaced or swapped between opening and probing, ffprobe describes a different file from the one we then encode or check. The compressor already holds the source open, so the probe should describe that same open file. Callers that have no open file should keep probing by path as they do now.

Today probe_video builds ffprobe's arguments with lossy_utf8(path) as the input, and run_probe_tool calls run_with_timeout with only the argv and kProbeLimit. No descriptor is passed down, so whatever sits at the path when ffprobe starts is what gets probed. The compress side is moving to work on open descriptors, with the source as ffmpeg's descriptor 3 and the output as 4. The probe has to fit that, so it should read the file by descriptor, not by name.

I'll give probe_video an optional fd that defaults to -1, so existing callers are untouched. When fd >= 0 the input argument becomes kInheritedInput ("/dev/fd/3") and the fd is placed in an inherit list. run_probe_tool gains an inherit vector, also defaulted to empty, and passes it through run_with_timeout's fifth parameter, with std::nullopt and {} for the two in between. That assumes the runner maps inherit[0] to the child's descriptor 3, and I still need to confirm that against its signature.

I pass an explicit list instead of leaving the descriptor open across exec because the compressor opens files O_CLOEXEC, and the child's descriptor number has to be fixed. Tests should check that an fd probe works when the path is gone or renamed, and that fd = -1 still uses the path.